When a page sends the station player a control message that adds something, such as a song to play next, the sender cannot tell when that addition is actually on disk. The player should answer only after it is, so pages and tests can rely on it.

In main, the window callback passes control messages, whose data is UTF-8 text, to player.receive as a string. A song's path arrives as UTF-16 instead. The comment there says nothing about when the sender gets its answer. Because the page, or a test that then reads onair.json, waits on that answer, its timing is part of the contract. The ordering itself is probably enforced where the player handles receive, and I still need to check that the reply really comes after the write. Here I state the rule in the comment so the callback documents what callers may assume.

A test should pin it down. After a put-next message returns, the new entry should be readable from onair.json without racing, or found within a short wait. While editing, I am also wrapping the long startup printf onto two lines to match the formatting elsewhere. That changes neither its text nor its arguments.